There is no way today to pick several movie files from disk and add them to the current play list. The main menu's "open files" entry should bring up a multi-select open dialog filtered to .swf and .exe movies. It should add every chosen file to the list and remember the folder for next time.

Right now the play list form can load a whole list file through LoadPlayListFile, and AddItem adds a single entry. Nothing lets the user browse for movie files and append them. The main menu's "mmiOpenFiles" item and the openFiles seam need something to call. The natural owner is TPlayListForm, since AddItem lives there. So I give it a click handler that fills a FileDialogRequest with itself as owner, a filter for *.swf and *.exe, Options.LastOpenFolder as the start folder, and multiSelect on. It then calls ui().openFileDialog, which means including the UI services header.

If the dialog is cancelled or returns no files, I return without touching the list or the saved folder. Otherwise each file is added with ExtractFileTitle as its caption. LastOpenFolder takes the path of the first file, since all picks share one folder. The header declares the handler, and TMainForm wires the menu item and the seam to it, guarded on PlayListForm being non-null. A test should check that cancelling changes nothing, and that choosing several files adds all of them in order and updates the remembered folder.